Embedded TrueType subsets in our PDFs keep every glyph at its original number and leave the unused ones as empty slots. They also keep each glyph's hinting program. Fonts are therefore bigger than they need to be. The subset should hold only the glyphs the document uses, numbered compactly, with the page text referring to those new numbers.

Today the subset entry point takes a std::set of glyph numbers. It walks the composite glyphs to pull in their parts and adds glyph 0. Every glyph keeps its original number, so the loca table and the glyph space stay as large as the source font, and the PDF engine writes the original glyph ids into its Tj strings. To number glyphs anew, the caller has to own the mapping, because the page content is written before the font is embedded. So the header should take an ordered vector: glyph i of the new font is glyphs[i] of the old one, and glyphs[0] must be glyph 0. Parts of composites get numbers after the requested glyphs. This means composite part references have to be rewritten to the new numbers.

I will also strip the hinting instructions from each outline. Simple glyphs get their instruction length zeroed. Composites have the program flag cleared and any trailing bytes dropped. The reason is that hint programs call into fpgm/prep, which won't travel with them, and a hinting renderer would otherwise run them half-linked. Damaged lengths should throw std::runtime_error.

Subset now also reads hhea and hmtx, probably so the metrics can follow the new order. On the engine side, each font keeps a number-of map and an order list that starts with {0}, and AppendRun takes uint16_t ids. The widths array has to be rebuilt from the new order as well.

Tests should pin down that order is preserved and that composite parts are appended and remapped. They should also check that instruction lengths end up zero and that truncated glyphs throw.